The sources don't follow one consistent layout. Brace placement for namespaces, `case` label indentation, single-statement loops and `if`s, one-line function bodies and continuation indents vary from file to file, sometimes within the same file. That makes diffs noisy and review slower, and any automated format check cannot pass. I want the whole tree, including this PNG-building helper, brought to a single consistent style in one pass. Behaviour must not change at all: the bytes the encoder produces and the results of every test should stay identical.

This file builds small PNG files in memory for tests. `Channels` maps a colour type to a sample count, `PutBE32` writes big-endian words, and `Crc32` and `Adler32` compute checksums. `Append`, `Signature` and `Chunk` assemble chunks, `RawImageData` lays out scanlines (interlace passes included), and `EncodePng` writes IHDR, optional PLTE and tRNS, IDAT and IEND. None of that logic needs touching. What's wrong is layout only. The anonymous namespace opens its brace on the same line, the `case` labels sit flush with `switch`, and the short loops and `if (...) continue;` guards are split across two lines. Meanwhile `Append` and `Signature` are squeezed onto one line as free functions.

I'd rather apply the project-wide formatter configuration mechanically than hand-edit, so every file lands on the same rules at once. The rules I'm settling on:
- The namespace brace goes on its own line.
- `case` labels are indented one level inside the `switch`.
- A single-statement loop or `if` is joined onto one line when it fits the column limit.
- Non-inline free functions always get a full braced body. Short member functions defined inside a class may still collapse to one line, as `ProcessAt` elsewhere does.
- Continuation lines indent by two spaces rather than aligning deeper, except that wrapped call arguments still align after the opening parenthesis.
- Lines that overflow the limit are rewrapped, like the long initialiser rows in the format-case table of another test.

Hand-tweaking just this file would leave it disagreeing with its neighbours, which is the problem in the first place.

The edge cases are about the formatter not being able to alter meaning. Joining `for (int k = 0; k < 8; ++k)` with its body, or the `if (!s.palette.empty())` guard in `EncodePng` with its `Append`, only moves whitespace. The statement bound to each loop or condition stays the same. The CRC expression and the signature bytes are untouched. I need to make sure no comment ends up trailing a joined statement in a way that changes what it describes. The other files go through the same pass, and any file the formatter shouldn't touch probably still needs a look.

No new test is needed because nothing observable changes. The existing suite should pass unmodified. In particular, the decoder tests that consume `EncodePng` output should still get the same pixels for every format case. A format check over the tree should come back clean, and rerunning the formatter should produce no further edits.